The SSH layer carries its own one-shot result helper and include, while the rest of the code base is moving to shared async primitives (promise, lock, wake, spawn). The remote-forward code should use the shared promise type, so the project has one async vocabulary to learn and maintain.

In this file, cancel() builds a Pending<Unit> from the SSH-local pending header. The worker callback posted through core_->post captures it and resolves or fails it. The shared platform async result header offers Promise and Unit in the nuvrel::async namespace. The sibling SSH client and SFTP code are switching to those at the same time, so this file is one of the users that has to follow. Otherwise it keeps depending on the old header, which will probably go away. I swap the include, add using declarations for Promise and Unit, and declare done as Promise<Unit>. I keep the copy-into-lambda pattern the same, since the other call sites show Promise is captured by value and resolved or failed the same way Pending was.

The cancel() logic itself stays the same. It still returns early when the forward is not active, clears the waiters, and posts to the worker. The edge case is the null-worker branch. It must still fail the promise so the awaiting coroutine wakes. A test should check that cancel() completes both with a live worker and after the session has closed.